The user export tool's exit statuses are bare numbers scattered through the archive and server readers and exporters. Every open, read, seek or allocation failure returns 1. An unsupported archive version, a bad archive size or a failure to load access levels returns 2. Success returns 0. Nothing ties these numbers together, so it is easy to return the wrong one, and callers and scripts have no single place to learn what each status means. The export paths should report their outcomes through one shared set of named statuses, so the meaning stays consistent and documented across both exporters.

Today the archive side's ReadArchiveUsers returns 1 when the users file cannot be opened, its version word cannot be read, seeking to the end fails, the buffer cannot be allocated, seeking back to the start fails or the payload read comes up short. It returns 2 when the version is neither the little- nor big-endian value, or when the payload is not a multiple of kArchiveUserSize. WriteArchiveList returns 1 when OpenUserList fails. ExportArchiveUsers returns 2 when ReadAccessLevels is negative and passes WriteArchiveList's result through unchanged. On the server side, ReadServerUsers and ExportServerUsers return 1 for every failure, and ExportServerUsers collapses any nonzero result from ReadServerUsers to 1. The numbers carry a real distinction between a file or resource problem and input the tool rejects, but nothing names it.

I plan to add a small shared header, exit_codes.h, with three names: kExportOk, kExportFileFailed and kExportBadInput. Both translation units will include it and replace every literal. An enum class would read more strictly, but these functions return int and callers test against zero, so plain integer constants fit without touching any signatures. Leaving the literals in place with comments would not stop the server and archive files from drifting apart. The numeric values need a deliberate choice. Keeping success at 0 matters because callers such as ExportServerUsers still check `!= 0`, and matching the current 1 and 2 probably avoids surprising scripts. I still need to check what the entry point does with these returns before settling the values.

I keep every current classification as it is and change only the naming. So the server's version mismatch stays kExportFileFailed, even though the archive reader treats an unsupported version as kExportBadInput. The server's "No valid users found" check for a payload under 104 bytes also stays a file failure. Reclassifying those would change observable behaviour, and it is a separate decision. Allocation failures likewise keep the file-failure status. ExportArchiveUsers still propagates whatever WriteArchiveList returns, and that is now kExportFileFailed or kExportOk. The early part of ExportArchiveUsers, which handles ReadArchiveUsers' result, also needs a look to confirm it passes through or uses the named values and does not keep a literal.

Any other code that returns or compares these statuses, such as the program's main or other exporters in the same directory, should probably move to the names too, so no stray 1 or 2 is left. I need to search the project for remaining literal returns in these export paths.

Tests should fix the mapping itself: each named value has a stable number, and kExportOk is zero. For the archive reader, they should check that a missing file gives the file-failure status, an unknown version word or a payload size that is not a multiple of the record size gives the bad-input status, and a well-formed file gives success. For the server reader, a wrong version or a payload under 104 bytes should still produce the file-failure status, and ExportServerUsers should return that status when reading fails.